Several source and test files no longer match the project's formatting style. Calls to `TNatalPerson::CreateFromChart` and a few other expressions run past the column limit. In two command files, `common/Json.h` is included out of order ahead of `Args.h`. Running the project formatter over the tree therefore produces changes, which adds noise to every later change that touches these files. I want the code brought back in line with the formatter's output. Nothing about behaviour should change, and every test should keep asserting exactly what it asserts today.

The natal-person test file builds its persons with one-line calls such as `TNatalPerson::CreateFromChart(Chart(2000, 1, 1, 12, 0, 0, 0, "Ivanov"), NotComputed, 0, 0)` assigned to a freshly declared variable. These lines are longer than the column limit the formatter enforces. The same happens in `ComputeFactors` tests for `q`, `retro`, `direct` and `p`, and in the `NatalPersonInput` test that reassigns `p`. The cause is probably that the signature of `CreateFromChart` grew its three trailing event arguments, so every call site got longer and nobody re-ran the formatter. The definitions of `CreateFromChart` and `CreateFromChartInput` are wrapped differently from what the formatter wants now, which supports that guess.

I'll let the formatter decide every break rather than hand-wrap to taste, so the next format run produces no changes. For declarations, that means breaking after the `=` and indenting the call by four spaces. For the `p =` reassignment in `NatalPersonInput`, the call just fits if only the last `0` moves to a continuation line aligned under the first argument. That looks odd, but it is what the formatter produces, and fighting it would only get undone. I won't rename anything or shorten the calls with a helper. A helper would read better, but it turns a pure reflow into a semantic edit across tests.

The same pass has to cover the other files that drifted. In the study code, the `Percent` one-liner needs its braced body split across lines. Long conditions in `LearnNeuroNet`, the ternary selecting from `FLearnYes`/`FLearnNo`, the indexed picks from `FTestYes`/`FTestNo`, and the `CreateShifted` and progress lambda in `ComputeDontKnowLevel` all need rewrapping. The CLI commands need their stream chains rewrapped. Their `common/Json.h` include has to move down into the sorted block after `common/CodePages.h`, which is where ordinary sorting puts it. The study test's `push_back` of a `CreateFromChart` result needs the same treatment as the natal tests. Other files may need it too, and the formatter will say so.

The main risk in a reformat is an accidental token change. I need to check that no literal arguments move or change: the chart dates, times, zones, latitudes and longitudes, the `NotComputed` moments, and the trailing zeros. A misplaced edit to something like `51.3` or `37.37` would silently change what a retrograde-Mars or Sun-in-Leo test checks. The include reorder is only safe if `common/Json.h` does not depend on being included before the local headers. It probably does not, but the build will confirm it.

No new test is warranted, because behaviour is unchanged. The existing suite should pass as before with identical expectations. Examples are the `Describe` strings like "Ivanov  W=45.67 points", the factor vectors `{1, 0, 0}` and `{1, 0, 1}`, and the `InputCount() == 2` check. The real check is that the formatter, run over these files afterwards, reports nothing left to change.